The file kinds are plain enumerators named FileKindPlain, FileKindV2Module, FileKindV2Project and FileKindBasicProject, which sit in the enclosing namespace and convert silently to integers. We want the kinds scoped under TFileKind so every use names its enum explicitly and stray integer mixing is caught at compile time.

Today OpenByKind switches over the unscoped FileKind* names. Plain and V2Module go to OpenFile. The two project kinds first look for an already open project with FindProjectByFile and activate it. Otherwise they pick V2ProjectFactory or BASICProjectFactory by comparing Kind with FileKindV2Project. Once TFileKind becomes a scoped enum, those bare names no longer exist. Every case label and that comparison must be written as TFileKind::Plain, TFileKind::V2Module, and so on. The logic stays exactly as it is.

I rename rather than keep aliases, because aliases would keep the names leaking into the enclosing namespace. The rename reaches beyond this file. FileKindOf in the helpers needs it, along with its header comment and the core and source-editor tests. Unknown values such as static_cast<TFileKind>(7) still fall through the switch and do nothing, and the existing test keeps pinning that. The tests should keep checking project activation versus factory routing, and editor kinds, under the new spelling.